The execution pass still reads its settings as raw text from the main window's boxes and writes status panel texts by key, so the test host has to imitate the window's panels, text inputs and dialogs. The pass should take its settings as plain values and report its progress as events (started, each file read, each fix, ended), so that tests can check behaviour without copying the UI.

Today the recording test host stores a folder, maximum length and limit as strings, plus flags and a CleaningRules member. It answers startFolder, maxLengthText, limitText and the like, and its cleaningRules merges the text maxLength into a copy of the rules. It records panel writes by key, busy changes and refreshes. With the PassHost interface moving to a PassSettings value and progress callbacks, the host should hold a PassSettings that its constructor fills with the same defaults: /r, subfolders, read-only override, limit 1000, maximum length 60. It should record passStarted, fileRead, fileFixed and passEnded as ordered strings such as "read 2 /r/a.txt", built with joinedPath from filename.h.

I keep lastRead and lastFixed so a test can read the final counts, and I add stopAfterReads so stopRequested can be exercised. It only fires once lastRead reaches a nonzero threshold. Tests that set panels or maxLength text need rewriting against events and settings, and the window host changes to match.